The statistics window's period inputs, action buttons and result grid now belong to a shared statistics form. Tests still reach them as members of the window itself. The dispatch repair-sheet window and the statistics window in the cost-windows test are affected, and so are other window tests. They need to go through the form so the suite builds again and keeps checking that expense kinds print the right reports for a chosen period.

In this test, the statistics window `f` takes a print kind through `SetRgPrintItemIndex`. The test then types the first and last day of March 2024 into `DeGiGan1` and `DeGiGan2` and clicks `BtnPrint`, all reached as direct members of `f`. Those controls now live on the shared statistics form, which hangs off the window as `Form`. The old member paths no longer compile. The same move hits the server-loss test, the changes-reach-windows test and the repair-print output tests. Between them, those now go through `Form` for the period edits, the preview, print, site and Excel buttons, `GridCarFix` and `Panel1`.

The fix stays small. I include the form's header and rewrite the three accesses to go through `f->Form`. I leave `SetRgPrintItemIndex` on the window, since the other tests still call window-level methods like `SortByStartDay` there. I am not adding pass-through accessors on the window, because the other tests already use `Form->` directly. The expectations stay the same: no message boxes, and a printed document exists for each kind, with the per-kind amounts checked. That keeps pinning the behaviour the test already asserts.